When a set of measured values spans a wide spread, the summary text only reports the lowest and highest values. That says nothing about where most readings fall. The summary should also report a typical value so that one outlier does not misrepresent the results.

Right now `range` takes a vector of doubles and a unit string. It uses `std::minmax_element` to find the extremes. If the spread is under 0.5 it prints a single rounded number with the unit, and otherwise it prints "low-high unit". An empty vector gives "not measured". The trouble is that a single stray reading stretches the range and hides the central value. I want to append a median whenever the range form is used. The single-value form stays as it is, since a median there would add nothing.

To get the median I need an ordered copy, so I sort a copy of `values` and read the front, the back and `sorted[size/2]`. This replaces `minmax_element` and avoids a separate `nth_element` pass. For even-sized inputs this takes the upper middle element, not an average. That is acceptable once the value is rounded by `%.0f`, but a test should pin it down. The input stays const, so callers don't see their data reordered. The 96-byte buffer probably still fits the longer text, but that is worth checking against long unit strings. Tests should cover an empty vector, a narrow spread, and odd and even counts with an outlier. Callers or expected outputs that match the old string format probably need a look.